The stream code takes its system calls from a single process-wide slot, and swapping that slot changes the calls for every stream server at once. So a test cannot give one server a fake set of calls without touching every other server, and the frame relay cannot bring its own calls for the server it runs. Each listening stream should instead carry its own system calls, used for the server and all of its clients, and fall back to the real Linux calls when it is given none.

Right now every helper in this file that makes a system call calls `stream_functions()`. That includes `monotonicUs`, `connectionPending`, the accept in `acceptOne`, `closeClient`, `writePending` and `stream_stop`, and it reaches `http_bindsock` and `http_prepare_client` as well. All of them read one shared `std::shared_ptr<IStreamFunctions>` that `stream_use_functions` replaces globally. The choice of system calls belongs to the process, not to a stream record. Two servers cannot differ, and a test that installs a fake leaks it into anything else that streams at the same time, such as a dispatcher thread still running.

I want the choice to sit on the listening record. The record gets an `IStreamFunctions* functions` field, and a small `callsOf(s)` returns `*s->functions`, or the Linux calls when the field is null. The helpers below them then take an `IStreamFunctions&` parameter instead of fetching a global. The entry points `stream_init`, `stream_put` and `stream_stop` resolve it once from the listening end. `flushPass` and `acceptOne` also resolve it from `s`, never from a client record, so clients always use the calls of the server that accepted them. Client records never need their own field filled in.

I could have kept the global and let tests save and restore it. That still serialises everything that streams, and it leaves the relay unable to own its calls. I could also have stored a `shared_ptr` in the record. But `stream` is a plain struct that `stream_init` clears with `memset`, so an owning smart pointer inside it would be wiped without being released. A raw, non-owning pointer fits the struct. Ownership stays with whoever made the functions: the relay keeps its own `shared_ptr<IStreamFunctions>` and hands it on to the server it creates. The Linux default comes from `stream_linux_functions()`, a static that is never destroyed, for the same reason the old slot never was: a dispatcher may still stream while the host shuts down.

The awkward case is `stream_init` itself. It resets the whole record with `memset`, and that would erase the pointer the caller set. So I resolve `callsOf(s)` before the reset, then write the result back into `s->functions`, and use it for `http_bindsock`. A side effect is that a record given no functions ends up pointing at the Linux calls explicitly after init. This also means the caller has to pass a record whose `functions` field is either set or null, because it is read before the reset. I'll state that in the header comment.

Beyond this file, the header gains the field and the new signatures for `http_bindsock` and `http_prepare_client`. The wrapper source drops `stream_use_functions` and `stream_functions` in favour of `stream_linux_functions`. `FrameRelay` takes stream functions in its constructor, alongside its relay functions and reader, and passes them to its server. Any other caller of the removed functions probably needs a look too.

Tests should pin down several things. A fake set of calls given to one record sees that server's `_socket`, `_poll`, `_accept`, `_send`, `_close` and `_clock_gettime` calls. A second record with null functions meanwhile goes to the Linux calls and leaves the fake untouched. `stream_init` keeps the caller's pointer across its reset. Clients accepted by a server are written and closed through that server's calls, including on the failed-write and frame-limit close paths and in `stream_stop`.